Log calls currently pass the severity as a bare number, for example 1 or 2. A reader cannot tell from the call what level is meant, and any integer compiles, so a typo becomes a silently wrong level. Callers should name the level instead, with numbers rejected at compile time.

In openSetting the three Log calls pass 1 for "no settings program for kind %d" and for "settings opened", and 2 for "cannot start the settings program". Together with the output "[OUT] ERROR: to-stderr", this suggests 1 is info and 2 is error, but nothing in the call states that. The logging API is moving to a scoped LogLevel enum. The test's static_assert says int must not convert to LogLevel, so once Log takes that type, every numeric call site stops compiling. I therefore map 1 to LogLevel::Info and 2 to LogLevel::Error here. I am keeping the same messages and the same mapping as the other call sites, so what gets filtered at a given threshold stays the same.

The same rewrite has to happen everywhere Log or SetLogLevel takes a number. That includes the permissions dialog, DesktopHider and the other OSServiceUtils functions, and probably other places I still need to look at. The log test should check that each level is written under its own name, that each threshold keeps its own level and the ones above it, that GetLogLevel returns what was set, and that a bare int does not compile.